The workbench is getting its own skinned window frame. Some users need the ordinary system title bar and borders instead, for example because of their window manager, accessibility tools or remote sessions. They need a way to ask for that when launching, from the command line as `--system-frame`. It should be listed in `--help` and be usable alongside options like `--demo`.

Today the option parser knows `--device-port`, `--search-port`, `--demo` and a hidden `--screenshot-script`, and fills `AppOptions` from them. Nothing asks for the system frame. The main frame is moving to a skinned base class that can switch back through `setSystemFrame`. The launch code will pass in the command-line choice OR'd with a stored setting, so the flag only forces the system frame on and never turns it off. I add a plain boolean option next to `kDemo`, register it in `describe` so it is visible in help (unlike the hidden screenshot option), and set `options.systemFrame` from `parser.isSet`.

Since it takes no value, there is nothing to validate. It cannot fail, so the error path needs no change. `AppOptions` gains a `systemFrame` member defaulting to false. The test should check three things: it is false with no arguments, it is true when the flag is combined with another flag such as `--demo`, and `appUsage()` mentions `--system-frame`.